When we read the calibration slots from a reader, the settings table asks for every slot it knows about. A device with fewer slots refuses the ones past its last slot with "ERROR". Today each of those refusals counts as a failed slot. The read fails and those slots are treated as values we could not capture, even though the device never had them and nothing is lost. A device with fewer slots should read cleanly. A refusal between answered slots, or a slot that got no answer, must still count as a failure.

Right now the CalSlots case in GetOneValue loops over st::CalSlotCount(type) and calls GetSlot for each slot. GetSlot returns nothing. It clears the slot, sets its bit in failedSlots and records the result in *failure. It does this for every result except a success or a refusal that contains "Unsupported". A plain kRejected therefore leaves the slot failed and makes the whole read return that negative result. A device with two slots refuses every slot from index 2 to the end of the table, so it looks like many lost values.

The loop cannot judge a refusal when it happens, because it does not yet know whether an answered slot comes later. So I want GetSlot to return its own outcome. It returns 1 for answered or "Unsupported", and also for slots it skipped because they are not in slotsToAsk. I collect these outcomes in an array of kInstCalSlots entries and judge them after the loop. A new helper, EndOfSlots, walks back from the last slot while results are not 1. Each kRejected slot in that tail has its failedSlots bit cleared. Any other result stops the walk and keeps the failure, since a slot that got no answer or an echo is a real loss. After the walk, if any slot still has a bit in failedSlots, the original failure stands. Otherwise the read counts as clean and EndOfSlots returns 0. I thought about treating every kRejected as empty, like "Unsupported". But that would hide a real refusal between answered slots, which existing behaviour treats as a hole.

There are edge cases. If the device refuses every slot, the whole range counts as the end of the list, which seems right for a device with no slots. Skipped slots return 1, so on a retry they bound the tail. That means a retry will not clear refusals from an earlier pass that come before a skipped slot. That is probably acceptable, but it needs a look. The header declaration changes to match.

The tests should pin two cases. In the first, a reader refuses slots 2 to 19, and nothing is uncaptured and the read succeeds. In the second, the reader refuses slot 0 while later slots answer, and slot 0 remains a capture failure.